When breadthFirstGroups walks every component, each search fills a separate scratch queue, and its contents are then copied onto the end of the group node array. That is an extra buffer of n node indices and a full copy of every node, for work whose output is already in exactly that order. I want the component searches to build their orders straight into the shared group array, one search after another, without disturbing the groups already recorded. Every other breadth-first caller (edges, layers, BFS tree) must behave exactly as it does now.

The kernel detail::breadthFirst takes a queue that holds the already-claimed sources, appends each node it reaches, and reads the queue level by level starting with begin at 0. So it assumes the whole vector belongs to one search. breadthFirstGroups works around this by keeping a scratch queue, calling assign(1, i) for each unvisited node, running the search, and inserting the result into groups.nodes. The queue is already the group order, so the scratch vector and the copy do nothing useful.

I will give the kernel a starting position, first. The search treats queue[first..] as its sources and its output, and it leaves everything before first alone. begin starts at first, not 0. Depth still starts at 0, because depth counts hops from this search's sources, not from the start of the array. The level callback gets absolute queue positions. That changes nothing for the layers caller, which passes 0, and any future caller with a nonzero first would record absolute offsets, which is what an offsets array wants. I would rather have an explicit index than pass a span or a sub-vector, because the search must keep push_back-ing onto the same vector, so it has to own the whole vector.

A small thing to fix while I'm here: prefetchAhead was bounded by end, the end of the current level. Queue entries past end have already been appended and are valid, so bounding by queue.size() lets the look-ahead reach into the next level near a level boundary. Nodes are only read at positions up to the size, so nothing out of range is touched. The queue can reallocate during a search, but queue.data() is taken fresh for each call, so that is fine.

Every caller has to pass the new argument. breadthFirstEdges, both of its branches, breadthFirstLayers and bfsTree pass 0, so their behaviour is the same as before. breadthFirstGroups pushes i into groups.nodes and passes groups.nodes.size() - 1 as first. The reserve of n on groups.nodes now covers all the searches. I should check whether any other callers of detail::breadthFirst exist, since a missing argument will probably fail to compile because of the templated trailing parameters, but it is worth confirming.

Tests should pin down the group output on a graph with several components, including isolated nodes: the same nodes in the same order and the same offsets as before. This should hold both for outgoing lists and, where it applies, for incoming lists. They should also check that layers and edges with a depth limit are unchanged, and that the depth limit in the kernel still counts from zero when first is nonzero.